Every test program that links the PostgreSQL test support starts a PostgreSQL server at teardown, even when none of its tests needed one. The environment's stop call goes through the accessor, and that accessor starts the server. Programs whose tests never ask for a server should start none. The shared server should still be stopped once a program's tests end.

Today the global test environment's TearDown calls PgServer::shared().stop(). shared() holds a function-local static server and a static "tried" flag, and it starts the server on the first call. So in a test program where nothing asked for the server, teardown is that first call. It starts a PostgreSQL instance only to stop it again. With the new tqmap copy tests, most cases in that program never touch PostgreSQL, so this is wasted work and a possible failure point.

My fix is a file-scope pointer, g_shared, that shared() sets to the static server on the first request. TearDown stops the server only when that pointer is non-null. The pointer replaces the "tried" flag rather than sitting beside it, so there is a single record of whether start was attempted. A failed start still leaves the pointer set, so stop() runs on it and probably has to cope with a server that never came up. That needs a look. A test should check that a program without Pg tests never spawns a server.